Formatting a parameter value behaves badly when the requested number of decimals is an extreme integer, such as the smallest or largest int. For INT_MIN it should round the value away to "0", and for INT_MAX it should keep the usual four-significant-digit result (1.5 stays "1.5"). The tests should also build their strings through the project's own formatting helpers rather than Qt's argument substitution.

FormatParamNumber takes a value and a decimal count and rounds half up to four significant digits. The existing cases cover small negative counts, such as 1234 with -2 giving "1200", and switching to exponent notation above four digits. Nothing covers the ends of the int range. The function probably negates the decimal count, adds to it, or raises ten to its power, and any of those can overflow or give nonsense for INT_MIN or INT_MAX. The fix belongs in the function, probably by clamping the count to a sane range first. The test should pin down that 1.5 with INT_MIN yields "0" and 1.5 with INT_MAX yields "1.5", so the four-significant-digit cap still holds at the top end.

Separately, the PrmInfoConvert test that fills ParamSet texts uses QStringLiteral with arg. I want it to use the printf-style Format helper from platform/Format.h, which needs that header included. The generated "v0", "v1", and so on must match exactly, because the test checks that an unknown source type leaves these texts unchanged.